Deck windows have no undo. A card added or removed by mistake, or a count changed by mistake, can only be fixed by hand. Users want Edit > Undo and Redo for every change to a deck, and the unsaved-changes mark should follow the undo history back to the saved state.

Today DeckDocument can only move forward. It has addCopy and removeRows, and each sets `changed`, but nothing can restore what removeRows dropped or put a count back to an earlier value. The window is about to get a QUndoStack, and the commands on it need small inverse operations on the document. Those operations must keep the document free of widget code. So I am adding insertEntries, which takes (row, DeckEntry) pairs in ascending row order and inserts each one at its old row. Going in ascending order means every earlier insert has already rebuilt the rows before it, so each row number lands where it was. I am also adding setCount for the quantity edits and the +/- keys.

Both operations mark the document changed. insertEntries also has to reset header.entryCount, as removeRows does. The window then syncs `changed` from the stack's clean state. Tests should pin down three things. Removing rows and then calling insertEntries gives back the same entries in the same order with the right entryCount. setCount changes only the entry at that row. The window's modified mark clears when undo returns to the saved state.